Two associations can deadlock when each one's callback aborts the other at the same moment. A callback on association A's receive thread aborts B. B's receive thread is held inside a callback that aborts A. Each close then waits for the other's receive thread and neither ever returns. End() already avoids this case, but Abort, AbortGeneration and AbandonAssociate do not. Aborting another association from inside a callback must never hang.

Today Abort and AbortGeneration only relax the wait for the peer when the caller is one of the association's own threads or in any callback. The transport's CloseLink still blocks. If the stream is already gone it calls WaitForEnding. Otherwise it waits on changed_ until the receive thread has done the close, either forever when the time-out is 0 or for the time-out. When B's receive thread is stuck in a callback that is aborting A, and A's thread is in turn closing B's link, both block. End() already carries a special case for "in another association's callback" (the `InCallback() && !InOwnCallback() && ...` test). The aborts lack it.

My plan is to give the connection a thread-local, nestable scope that tells the close not to wait for the receive thread. When the mark is set, CloseLink skips both waits and ends the stream on the calling thread, as it does after a time-out. The receive thread then finds the stream gone, and the destructor joins it. I want a thread-local scope rather than another parameter, because the close sits several layers below EndAssociation. I also want one funnel, EndFromCaller, for every ending a caller starts, so the rule lives in one place. The test needs a row where callbacks on two threads abort each other's association at once. It should check that neither hangs, using the watchdog, and that each OnAbort fires.